The proxy core can only relay TCP through upstream SOCKS5 proxies. Clients that ask our SOCKS listener for UDP ASSOCIATE, for example for DNS or QUIC, get no UDP path through a SOCKS5 upstream. Separately, looking up the first hop's name through the profile's name servers has no time bound, so a dead name server can stall a connection attempt past its route deadline. We want UDP relaying through SOCKS5 upstreams, and first-hop lookups that give up when the route's deadline passes, failing as a timeout.

Today the header's resolver hook takes only a host and an ipv6 flag. The engine wires it to its name-server lookup with no bound, so a silent server keeps a route waiting no matter what deadline openRoute is working to. I am passing the route's steady_clock deadline into the hook so the DNS layer can stop the query in time and throw ConnectError(TimedOut). A failed lookup still throws boost::system::system_error, as before. The engine's default resolver and the lookup function need a matching overload. Any other code that installs its own resolver, including tests, probably has to adopt the three-argument signature too.

For UDP, the SOCKS5 client code is already written for CONNECT. The greeting, the login and the reply parsing are what UDP ASSOCIATE needs as well. So rather than copy it, I am generalising it into one request routine that takes the command byte and can return the reply's bound address. CONNECT then calls that routine. The new public socksAssociate sends 0.0.0.0:0 and builds a udp::endpoint from the 4- or 16-byte address in the reply. A relay given as a host name is refused with ProxyRefused, because resolving it here would add another unbounded lookup. An unspecified address means the proxy's own, and the caller has to substitute it.

Tests should check a few things. A v4 reply and a v6 reply each decode to the right endpoint and port. A reply that names the relay by host name throws. CONNECT behaves as it did before. And a resolver that never answers yields TimedOut by the deadline.